The signal-during-open check sits in its own test and repeats the whole strace setup that the table-driven test for signals while writing already has. That duplication makes the two drift apart and forces every future signal case to choose between the two. I want the open-time signal (sent as the open that creates the new file beside the old record returns) to become one more row of the existing signal table. The behaviour it pins stays the same: the run ends by SIGTERM, the old record is untouched, and no file the run made is left behind.

There are two tests today. ASignalWhileWritingLeavesWholeLines is table-driven. Each row gives a label, the system call, a string that picks out the call, an optional injection suffix such as ":error=EINTR", and the record expected afterwards. For every row it checks that the run ends by SIGTERM, that r.TXT holds the expected content, and that r.TXT is the only entry in the folder. Separately, ASignalAsTheFileIsMadeLeavesNoFile builds its own strace command with -P on the exact path and inject=openat:signal=TERM. It runs two cases: one with an old record, where the made file is the dot-prefixed ".r.TXT.cardstow-new" beside it, and one with no old record, where the made file is r.TXT itself. It repeats the sanitizer skip, the NEED on strace, and the child_run plumbing.

The case with an old record is exactly what the table already expresses. The call is openat, the selector is "cardstow-new", there is no extra suffix, and the expected record is the untouched "the old record\n". The table's check that r.TXT is the only entry also covers "no file the run made is left". So I fold that case in as a row labelled "the new file's open". I give it a short comment: the open counts as part of the hold, so the signal waits until the file is guarded, and then the file is removed. I also extend the header comment of the table test with one sentence saying the same. Then I delete the standalone test.

The no-old-record case does not fit this table. The table probably seeds r.TXT with the old record before each run, and every row expects r.TXT to survive. With no old record, the run writes r.TXT directly, and the expectation would be an empty folder. I still need to check whether that path is covered elsewhere, and decide whether it needs its own small check rather than quietly losing it. I am not going to bend the table's shape to fit it.

The new row must pin three things. The signal lands on the creating open, not on some other openat: the "cardstow-new" selector has to match only the temporary file's open. The old content is byte-for-byte intact. And the folder lists only r.TXT, so no temporary file leaks. The SCOPED_TRACE label will tell this row apart from the write and rename rows if it fails. No non-test code changes here.